The Penn Treebank tokenizer splits words like gimme, gonna, 'Twas and more'n, but when one of them touches punctuation or a hyphen, such as "gimme-gimme," or "gonna'I", the split part is not set apart from its neighbours. Wanna should split only when followed by a space. Separately, Brown-style hyphenated forms like "24-hr.", "year-'round" and "tug-o'-war" must stay whole tokens. Both tokenizers should produce consistent, convention-correct output.

The Penn Treebank tokenizer already splits contractions such as "cannot", "gonna" and "'Tis" when they stand alone between spaces or before a plain period. It probably recognises these forms only with space-like boundaries on both sides. So when a split word is glued to a hyphen, a comma or an apostrophe-led token, it either stays unsplit or its pieces merge with the neighbour. The fix should treat the split word's edges as token boundaries, so that "gimme-gimme," becomes gim, me, -, gim, me, ",", and "gonna'I" becomes gon, na, 'I. The wanna rule needs a stricter guard: it splits only before an actual space. A following \x85 character should leave "wanna\x85" as one token, while the next "wanna", before a space, splits into wan and na. Other cases to pin down are "d'ye" splitting into d and 'ye, "'Twas" into 'T and was, and "more'n" into more and 'n.

The Brown tokenizer needs a check that the boundary work leaves it intact. Hyphenated words with an abbreviation period or an inner apostrophe, such as "24-hr.", "6-ft.", "year-'round" and "tug-o'-war", must each stay one token, with the trailing comma split off. I am adding test cases for both tokenizers so that each of these behaviours is fixed in place.